When the NMEA simulator runs with `--once`, it plays its track, then goes silent and keeps running until someone kills it. It should exit by itself once the track is done and still print the device path first. Without that, scripts and tests that use it hang.

In runSimulateNmea the loop after printing `source.devicePath()` only checks two things. One is `InterruptScope::interrupted()`. The other is the deadline, which applies only when `seconds` is positive. With `--once` the source stops producing epochs after its points run out, but the loop never asks whether that has happened. So with no duration set, it sleeps in 20 ms steps forever. The fix belongs in the loop: when `once` is set, poll `source.waitFinished(0)` without blocking and break when it reports done. Polling keeps interrupts and the deadline working, which a single blocking wait would not.

Breaking right away would call `source.stop()` while the last epoch may still be in the line. A reader could miss it before the hang-up, so I give it a short grace sleep before leaving. The test runs with rate 200, 5 points and `--once`. It should pin down that the function returns 0 on its own and that the output starts with "/dev/".